With --all, each worker's output and an overall total must reach the terminal without clashing with the progress line. The terminal handling today can only report kestro's own messages or draw the gauge. It needs a way to pass through lines that are already formed, even when quiet. It also needs a total that is drawn in place like progress and closed cleanly afterwards.

Right now TerminalHost::Report writes a line of its own to the error stream. DrawProgress builds the gauge text and then pads it out to shownWidth_ so that a shorter redraw fully covers the older one. It writes that with a leading carriage return. For --all I need two more things. The first is forwarding the workers' bytes, which are already whole lines. These have to clear the progress line first, the way other output does, and are written as they are. The second is a status line of the caller's own that redraws like the gauge. I am pulling the pad-and-rewrite tail of DrawProgress out into DrawLine so the status line reuses exactly that logic rather than copying it.

ShowStatus should draw nothing when progress_ is off. It should also skip a redraw if less than kRedrawInterval has passed since lastDrawn_, so a stream of totals does not flood the terminal. EndStatus writes a newline only when something is still shown (shownWidth_ nonzero), then resets shownWidth_ to 0. A test should check that status is throttled, that nothing is drawn without progress, that a shorter status line is padded over a longer one, and that EndStatus does nothing when no line is shown.